The check that refuses a file whose name the open routine would open as another name is split in two. One helper names two reasons, a leading blank or a doubled backslash. For a name cut at 1000 characters it returns nothing, even though the cut renames it too. The length limit is then enforced in a separate check further down in `convertible`, and the header comment on `convertible` does not mention it at all. I want every way the open routine renames a name decided and reported in one place, with the documentation listing all three.

Today `renamed_by_open` compares `single_slashes(opened_name(name))` with `single_slashes(name)`. When they differ, it reports "begins with a blank" or "holds a doubled backslash". Otherwise it returns empty, so a name that differs only because the open routine keeps the first 1000 characters gets no reason from it. `convertible` covers that case afterwards with its own test, `match.folder.size() + M.size() > kFileNameLength`, and builds the message with `std::to_string`. The helper's comment says it tells why the open routine would open another name, but that is not the whole truth. Callers therefore have to remember the extra check.

I will move the cut into the helper. A `cut` flag is set when the name is longer than `kFileNameLength`. The early return happens only when the name is not cut and the single-slash forms agree. The blank and backslash reasons keep precedence, and "is longer than 1000 characters" comes last. The message now states the number as text, so I will add a `static_assert` that ties it to `kFileNameLength`. That stops the two from drifting apart. The separate length test in `convertible` goes away. Since `M` is already cut to `kFileNameLength` and trimmed, the length reason can only fire for `match.folder + M`, which is the same sum the old test used. It is still reported against `match.folder + match.name`, as before. The comments in `convertible` and on its declaration need to list the length limit too.

A test should pin down the boundary. A folder plus name of exactly 1000 characters converts, and one of 1001 is refused with "is longer than 1000 characters" against the full path. It should also cover a path that is both too long and begins with a blank: that path reports the blank, which I believe matches the old order, but I should confirm it.